The direct fragment path, both the UTF-8 walk and the stream converter, decides what to write from the caller's raw style option. It should follow the walk that ChooseWalk picks, so every writer agrees on which plain style's fragments it writes and whether the character goes first.

Today Utf8Walk takes a Style next to the Walk, stores it in style_, and hands it to FragmentWriter. StreamConverter passes options_.style to AppendConverted and to its own FragmentWriter. AppendConverted picks its character-writing branch by comparing that style to Annotated. The walk already records writesCharacter, but the fragment style is the one decision still read from the options in several places. That is fragile: if ChooseWalk ever maps a style differently, the writers drift from it. So I add a fragments field to Walk, defaulting to Pinyin. ChooseWalk sets it to options.style only when the writer is Fragments, so Html never leaks into a FragmentWriter.

Utf8Walk then reads walk.fragments, and its constructor drops the Style parameter, which means the EitherWalk in_place construction in Utf8Converter changes too. AppendConverted takes the Walk and branches on walk.writesCharacter instead of comparing the style to Annotated. Walk.h needs Style.h, and the converter needs Walk.h. Tests should pin that Pinyin, Numbers and Annotated give the same output as before through both the UTF-8 and stream paths, with kept line breaks included, and that Html still goes through the ruby writer.